The video player sits in the document layer and writes its pictures straight into the scene's video surface. Its timing values are split up: some live in the player, and others live in the view as separate constants that must agree with them. I want playback to be a self-contained piece that only decides which picture is due and hands it back, with its timings kept in one place. Each frame, on screen or grabbed, should get the video picture it actually samples uploaded before it is drawn. This keeps playback testable and keeps the view's ticks in step with the player.

Today the view keeps two numbers of its own about video. kVideoPeriodMs sets how often a playing video's clock is checked. kVideoCarriesCameraS sets how long after the last picture the video's pictures, not the camera ticks, drive the drawing. The player keeps kLead, kSoundSlack and kSoundSettles in its source file. kLead is described as "a little less than the view's tick", so the player and the view depend on each other's values without sharing them. I want all of these in one header next to the player. The view will then derive its millisecond period from the shared seconds value, rounding rather than truncating, and VideoCarriesCamera will compare against the shared carry time. That way, changing the period can't quietly break the lead.

The player also calls VideoSurface::Show itself from Start and Advance, which ties playback to the scene type. I'm moving it out of orv::document into its own playback namespace. Start and Advance will fill a VideoFrame out-parameter, and the private Show becomes HandOut. The document then puts the picture into m_scene->Video() itself: on a successful Start, and on Step::Picture in ContinueVideo. Ended and Same still mean what they did, with Ended still reporting that a redraw is needed. The size check against the stream info stays in the player, because the placement depends on it. The other route would be to keep the surface parameter and stub it in tests. But that leaves playback depending on the scene, and the player has no need to know where pictures go.

Once the surface no longer uploads as a side effect of playback, some step has to send the picture's pixels to the GPU before a frame samples them. DrawFrame takes a const scene, so it shouldn't be the one doing the upload. I'll add a separate upload step that takes the non-const scene, the camera frame and the target size, and that hands off to WideViewProgram. It sends only the part of the picture the frame samples. A freshly shown picture goes up whole, and anything already uploaded is skipped. DrawNow calls it right after TakeDuePicture, using PixelWidth and PixelHeight. GrabView calls it with the grab's own width and height before DrawOffscreenFrame, because an offscreen frame of a different size or field may sample a different region. That covers the edge case of grabbing a frame while video is paused or between ticks. This probably relies on GetScene having a non-const overload, which I still need to check.

The remaining references also have to follow the move. SeekBarSeek, DrawNow's seek-bar drawing, VideoCarriesCamera and the app's VideoCommand all name the player's type and need the new namespace. The document header has to include the new player header and declare m_player and Video() with the new type. I should search for any other users of the old header or type.

Tests should check several things. Start and Advance hand out the expected frame and leave the out-parameter alone on Same. A picture whose size differs from Info still yields Failed. The clock still starts at the first Advance. The view's tick period rounds to the intended milliseconds. A grab with no earlier on-screen draw still shows the current picture.